The super node can resolve its bootstrap URLs, but it has no way to connect to a resolved bootstrap service and pull the node list from it. We need it to open a connection to a given address, optionally send a request, read the returned node list incrementally, and pass discovered nodes on for pinging. A connection that goes quiet should be dropped after the configured idle timeout. Errors, EOF and refusals should be logged and cleaned up, and destroying the super node must not leak an open connection. Without this, bootstrapping from a super node cannot complete.

Today SuperNode walks its URL list with ResolveNext and handles DNS results in OnDnsResolved. The destructor is defaulted, so the object holds no network resources of its own. It already keeps a ping_ callback (DhtPingNode by default) and a loop_ pointer, but nothing fetches the node list from a resolved bootstrap address. I want a ReadNodeList entry point that takes a sockaddr, its length and an optional request string. It should open a libevent bufferevent to that address and feed whatever arrives into a reader that calls ping_ for each node it parses.

I use a socket-backed bufferevent rather than a raw event on an fd. The project already routes bufferevent callbacks through SetBufferEventDelegate, so SuperNode only needs OnRead, OnWrite and OnEvent. With BEV_OPT_CLOSE_ON_FREE, one bufferevent_free releases the socket too. The event base comes from loop_ when it is set, and otherwise from GetEventBase(). If neither yields a base, I return ERR_LIBEVENT instead of crashing. Parsing goes into a NodeListReader owned by a unique_ptr and recreated for every connection, so leftover state from an earlier attempt cannot leak into the next one.

Timeouts use bufferevent_set_timeouts with idle_timeout_ms_ for both read and write, split into seconds and microseconds. When the peer goes quiet, OnEvent receives BEV_EVENT_TIMEOUT, logs it and closes. I queue the request with bufferevent_write before connecting, so it goes out once the connection is up. OnWrite disables EV_WRITE once the output buffer is empty, so the write timeout stops applying after the request has been sent. A refused connection may show up later through OnEvent instead of from bufferevent_socket_connect. That is why both paths end in the same cleanup.

All cleanup lives in CloseNodeList. It frees bev_ when it is non-null, nulls the pointer and resets the reader. ReadNodeList calls it first, so a second call replaces the old connection instead of leaking it. The destructor now calls it too. OnRead checks bev == bev_ and skips stale callbacks, while OnEvent still logs them but closes only when bev == bev_. OnRead also closes when the reader reports kRefused. OnEvent returns early on BEV_EVENT_CONNECTED and closes on EOF, error or timeout. The header still needs bev_, reader_ and idle_timeout_ms_ members, the new methods, and the include for the reader type. I also need to check that the delegate interface matches these override signatures.

Tests should cover several cases. A successful read must call the ping callback for each listed node. An idle peer must be closed after the timeout. A refused or closed connection must leave bev_ null. Calling ReadNodeList twice must not leak the first connection. Destroying SuperNode while connected must free the connection cleanly, and a request string, when given, must actually be sent.